The native C/C++ sources are not wrapped consistently. Some declarations are split across lines even though they fit within the column limit, and other lines run past it. They should be laid out the way the project's formatter would produce them, so formatting checks pass and future changes carry no layout noise.

In this header, the declaration of ovrel_unix_errors_throwPortUnreachableException is split after the JNIEnv parameter, while its neighbours are wrapped only when they need to be. Joined, it fits within the column limit that the other lines suggest, probably 100 characters. The other native files show the same drift. Module initializers carry continuation indentation that does not line up with their opening brace. Some bodies and calls, such as the OnUnLoad functions, pass the limit, and some signatures are broken where they need not be. This probably comes from hand edits that were never run through the formatter.

The fix changes layout only: no signatures, names or behaviour. I would rather apply the formatter to every native file in one pass than hand-fix this one declaration, so that everything converges on one style. I still need to check that the formatter configuration matches what this produces. The test is that the library builds unchanged and a format check over the native tree reports nothing.